When the main window is made wider, the extra width is split half and half between the bitmap view and the tile sheet, whatever each one needs. With the sheet zoomed to 2x, the bitmap gets room it has no use for while the sheet still shows a scroll bar across. The extra width should go where it is needed, so a zoomed sheet shows its art whole whenever the window allows. Separately, Ctrl+wheel over the bitmap view's scroll bar pages the bitmap instead of zooming it, unlike Ctrl+wheel over the bitmap itself.

Today the resize layout gives picBMP a width of 241 plus half the extra width, and lblTileNum sits at 248 plus that same half. The tiles view takes the rest. At the design size of 727 × 503 both views are 241 wide. Widened by 200 at 2x, the sheet is 341 wide and shows only 320 of its 416 pixels, so a bar across appears and takes 17 pixels from the height. The 1x bitmap needs only 229 of the 241 it already has, so the 100 pixels it gains are wasted.

I want the extra width shared by need. A view needs 208 pixels per zoom step plus 21 to show its art whole: 229 at 1x, 437 at 2x, 853 at 4x. The sheet first gets what it lacks. If that leaves pixels over, the extra is shared in proportion to those needs. At 927 wide and 2x, a plain proportional share would give the bitmap 200 × 229 / 666 = 68 and leave the sheet short. So the sheet takes the 196 it lacks, the bitmap gets 4, and the sheet is 437 wide with no bar across. At 1127 wide the sheet lacks 196 but a proportional share already gives it more. The bitmap gets 400 × 229 / 666 = 137 and the sheet ends at 504. At 4x the sheet lacks more than the 400 there is, so it gets all of it, and the bar across remains, with range 832 − 620. Filling the sheet's lack first, rather than always splitting in proportion, is what keeps a zoomed sheet from being short while the bitmap sits on room it can't use.

Rounding matters. I round the bitmap's share down and give the remainder to the sheet, which matches 68 and 137 above. The lack is measured against the design widths, and a view that lacks nothing takes no priority. When the window is smaller than the design size, it is still clamped to 727 × 503 and both shares are 0. Only the horizontal split changes. The extra height still all goes to both views, and the controls frame, the behaviour combo box and the animation previews still move by the full extra width. picBMP's width and the labels over the sheet follow the bitmap's share. The layout also has to run again when the tiles zoom changes, not only on resize, because the need depends on the zoom. The 2x and 4x cases resize first and then expect the new split, so I still need to check where zoom changes trigger a relayout.

The second issue is the bitmap's own scroll bar, scrBMP. Ctrl+wheel over picBMPScroller goes through the zoom's event filter. Over scrBMP the event reaches the scroll bar, which pages. I'll install the same filter on scrBMP so that Ctrl+wheel there zooms too. A plain wheel over the bar should keep paging.

In the test, WheelOverBitmap takes an optional target widget and sends the Ctrl+wheel to it, defaulting to picBMPScroller. It uses a point of (5, 10) so the point falls inside a narrow bar. The zoom-and-click test then zooms back up through scrBMP. It asserts that BMPZoom reaches z, which pins the scroll-bar zoom.

The growth test gets a BitmapShare column. It checks picBMP's width and lblTileNum's position against that share, and its expected tiles rectangles and ranges change to match the new rule. The row comments carry the arithmetic so that a later change to the rule reads clearly against them. The 2x row at 927 now expects no bar across, and the 4x row still expects one.